When a chunked scene file fails to load, the loader only reports a generic failure. Nothing says which part of the file was rejected: a chunk head that does not fit, a chunk length past 2^32 - 1, a bad record count, or a record that will not parse. Each such refusal should be reported with its reason, so bad files can be diagnosed instead of guessed at.

Today WalkChunks returns a bare 0 when a chunk head does not fit, when a chunk's end lies beyond UINT32_MAX, or when a handler answers 0. RecordChunk returns a bare 0 when its count cannot be read or a record reader fails. Callers only see "failed" and lose where it happened. The surrounding loader now routes refusals through Refuse(file, reason), which records a short label on the file. So each of these exits should call Refuse with a distinct reason: "chunk.head", "chunk.length", "chunk", "chunk.count" and "chunk.record". The comment on WalkChunks should say that each 0 is refused. The return values still have to work as falsy failures for callers that test with !, so Refuse probably has to return 0 or another failure code. That needs checking against how it is defined.

One subtlety is nesting. A handler that fails has usually already refused with its own, more specific reason, and then WalkChunks refuses again with "chunk". The same goes for a record reader inside RecordChunk. I need to look at whether Refuse keeps the first reason or overwrites it. Otherwise the innermost, more useful label is lost. Tests should feed a truncated chunk head, a length that overflows 32 bits, a failing handler and a bad record count. Each should check both the failure return and the reason that ends up recorded, including the nested case.